Exporting a table to CSV builds the whole file in memory before writing it, so a large export can need as much memory as the file itself. Rows should go to disk as they are read. A read that fails part way must still leave the old file untouched.

Today SaveAsCSV puts the header and every row into one std::string through appendCsvField. Only when the read finishes does it hand that string to replaceFileContents. Memory therefore grows with the result set. The platform layer is getting a streamed replace-by-rename writer that takes a TfileSink. So the CSV field writer needs an overload that writes straight into a sink instead of into a string.

I keep the RFC 4180 rules of the string version. A field is written bare unless it is asked to be quoted or holds a comma, a quote, CR or LF. Otherwise it is wrapped in quotes with inner quotes doubled. Rather than copying one character at a time, I search for each quote and append the run up to and including it, then a second quote. This keeps the sink calls few. The overload takes a string_view, so a field with no characters must also work. The sink already ignores empty views, and the platform test covers a view with no data pointer. The header declares the overload with only a forward declaration of TfileSink, so the .cpp must include the platform files header. A test should compare the streamed output with the string version for fields with and without quotes, commas and line breaks.